The statement reuse cache costs more than it should on large sources. Every entry keeps its own offset into the reference list, and both lists grow on demand, so a big first pass copies tens of megabytes as they reallocate and takes a page fault for each new small page. I want the cache leaner and cheaper to fill, with exactly the same output and the same reuse decisions. The test for changed symbols should also cover a source with more than one cached statement, because a single statement cannot show a wrong reference offset.

Today each `Entry` stores `firstReference`, and `stillHolds` uses it to find that entry's references in `references_`. References are appended in the same order as entries, so one entry's references always start right after the previous entry's. That lets me drop the field. `entryFor` already moves `cursor_` forward through the entries, so it can add up each skipped entry's `referenceCount` into a running start offset, which is reset in `startPass`. `stillHolds` and the re-recording path in `encode` then use that running offset. I prefer this to a separate offset table, which would bring back the memory I am trying to save. Separately, both vectors get reserved to the byte budget on the first pass and use a large-page allocator, so they never reallocate while recording.

The danger is an off-by-something in the running offset. Then a statement is validated against its neighbour's records, and the cache could reuse a stale word or refuse a good one. `ChangedSymbolsEncodeAgain` cannot catch this now. It encodes one statement at line index 0, where the stored offset and the running offset are both zero. So I put a stable statement, " addu t1, t2, t3", before the changing one, and give each statement its own line index on both passes. The stable statement is reused on pass two in every case. Reuse counts therefore become 2 for "unchanged" and 1 for the value, kind and known changes. The emitted bytes must still match plain `encodeLine`.

I still need to confirm that the stable statement actually logs at least one reference. If it logs none, the changed statement's offset stays zero either way, and the test would miss the bug it is meant to catch. Entries marked DEAD still keep their reference slots, so the running sum must count them too.